The same resource property key strings, such as "lastModDate", "isDir", "storageID", "customAttributes", "title", "cover" and "size", are declared separately in several source files. These include the local resource code, the local file backend, the preview code and the custom attributes code. If one copy drifts or has a typo, the parts of the code stop agreeing on a key without any warning. Each shared key should be defined once and used by every file that needs it.

Each of these translation units defines its own const QString for the resource map keys inside an anonymous namespace. This file declares about twenty of them, from keyLastModDate through keySize. The file backend repeats almost the same set. The preview code keeps its own keyTitle, keyCover, keyDescription and keyCustomAttributes, and the custom attributes code keeps its own keyTitle, keyCover and keyDescription. The values match today, but nothing forces them to, and a change to one spelling would have to be copied by hand everywhere. I plan to move the shared keys into a single ResourceKeys namespace in a new header. Each file will include it and pull the names in with a using-directive. That way the existing references like keyIsDir and keyStorageId compile without any rename.

Keys that only one file uses stay local. Here that means keyEtag and keyBytesToCache. In the other files it covers keyItemPath, keyCustomTitle, keyAlbum and similar keys. The header must declare every removed name with the same string value. Since it is included in several units, its constants need internal linkage or an inline definition, which probably means inline const QString. A name that is still declared locally must not also be pulled in from ResourceKeys, or unqualified uses become ambiguous. That needs a check in each file. A test should check that the resource maps these files produce still carry the same key spellings as before.